The HTML converter gives poor text for non-ASCII pages. A UTF-16 page is turned into 8-bit text by keeping only the low byte of each code unit, so anything beyond Latin-1 comes out as garbage. A UTF-16 page without a byte-order mark is not recognised at all. On 8-bit pages, which are often UTF-8, the 16 KiB block end or the 1024-character cut can split a multi-byte character and leave a broken sequence at the end. UTF-16 pages should produce proper UTF-8, with their limits counted as the page counts them, and no cut should end inside a UTF-8 character.

Today `ReadBlock` reads `BlockSize - 1` bytes for an 8-bit page, or `2 * (BlockSize - 1)` bytes for UTF-16. For UTF-16 it then keeps one byte per unit, starting after unit 0 because that unit is taken to be the byte-order mark. `ConvertText` copies at most `BlockSize - 1` bytes into a fixed block with `>` and `;` sentinels at `BlockSize`. It walks and tidies that block, then cuts at the line limit or at byte `MaxChars`. Nothing in this path knows about UTF-8, and only the byte-order mark decides the encoding. Those two facts cause the damage: code points are truncated, and characters are split.

For UTF-16 I want a real conversion to UTF-8 through the shared UTF-8 helpers' `FromUtf16`, taking the big-endian flag from `_m_Encoding == 2`. I could extend the low-byte loop into a hand-written converter, but the PDF string decoder now needs the same conversion, so one helper serves both. The byte-order-mark detector now returns both the encoding and where the text starts: 2 after a mark, 0 when UTF-16 is recognised from its zero bytes. A small `DetectEncoding` stores both values, so `Open` and `OpenStream` stay identical, and `Close` resets `_m_TextStart`. The read for UTF-16 becomes `_m_TextStart + 2 * (BlockSize - 2)` bytes, which keeps the old character count after a mark. The conversion skips the first `_m_TextStart` bytes, clamped to what was actually read.

UTF-8 output from UTF-16 can be longer than `BlockSize - 1` bytes, so the fixed block no longer fits. I split the work into a `ConvertBlock` that takes the whole text. It places the sentinels at `max(n + 1, BlockSize)`, so they still follow the text and never overwrite its end. The public `ConvertText` keeps its contract: it passes at most `BlockSize - 1` bytes as 8-bit text.

For 8-bit pages I read three extra bytes past `BlockSize - 1`. If more than `BlockSize - 1` bytes arrive, I trim to `BlockSize - 1`, then shorten further with `CompleteLength`, using those following bytes to decide whether the last character was cut. Without that look-ahead, a character cut at the block end could not be told apart from broken bytes that the following bytes would not complete.

The final cut moves into `Cut`. The character limit should count what the page's reader counted. An 8-bit page counts bytes. A UTF-16 page counts code units: UTF-8 continuation bytes are skipped, and a lead byte of `0xF0` or above weighs two, since it came from a surrogate pair. The test also changes from `k >= MaxChars` to `characters + weight > MaxChars`, so a pair that would overflow the limit is dropped whole. When an 8-bit page is cut, I keep up to three following bytes and apply `CompleteLength` again, so a UTF-8 character is never left half cut. UTF-16 output needs no such step, because the cut always lands on a lead byte. Line counting stays as before.

Tests should pin down several cases:
- Little- and big-endian pages with a mark give correct UTF-8 for non-Latin text.
- A page without a mark but with regular zero high bytes is converted.
- A surrogate pair counts as two against the 1024 limit.
- A UTF-8 character that straddles the block end, or the character cut, is dropped whole.
- A short file and an odd trailing byte still behave.
- `ConvertText` still limits its input as before.